Several test fixtures each repeat the same setup for the main window: showing it, waiting until it is active, restarting the form until it searches, a key-press helper, and a window built on a replayed clock. This copy-paste should live in one shared place, so that fixtures stay consistent and new tests are easier to write.

Today the Evaluation fixture derives straight from ::testing::Test. Its SetUp shows the MainWindow, activates it, asserts QTest::qWaitForWindowActive, and calls testing::RestartUntilSearching(form). It also defines Press through QTest::keySequence, and owns a MainWindow built with testing::ReplayedClock(7200.5) plus a Form1& form reference. MainWindowTest repeats all of this; its only difference is the clock, built with 1000.5. I want one templated base, ShownMainWindow<N>, declared in main_window_driver.h, that holds window, form, Press and SetUp. The template argument carries the clock's start time, so each fixture keeps its own value.

Evaluation then inherits from ShownMainWindow<7200>, and its own helpers (Seen and the text builder) still use form and window through the base. One thing I need to check: how the base turns the integer into the 7200.5 and 1000.5 the fixtures pass today, because the clock values must not change. The members and the ASSERT in SetUp have to stay protected or public. Other test files that build a shown main window are probably candidates for the same switch. No new test is needed, since the existing tests passing unchanged is the check.